Every time the benchmark suite writes its results file, it truncates the file and writes its own content from scratch. Any sections already in the file, whether added by hand or written by another benchmark such as the ALSA guest's, are lost. Those sections should survive a rerun and appear between the suite's table and its closing explanation.

Right now BenchSuite::writeResults opens resultsPath_ with WriteOnly | Truncate and writes a header (machine line, command line), the table, and a fixed "## What the figures are" explanation. Whatever was in the file before is discarded, so a hand-written section or another benchmark's section disappears on every run. Before truncating, I want to read the old file and split it on lines that begin with "## " using a multiline regex. Everything before the first heading is the suite's own header and table, so I skip index 0. Every later section is kept unless it starts with "What the figures are", since that one is regenerated each time and would otherwise be duplicated. Each kept section is trimmed and re-emitted with a leading newline and its "## " heading, then appended after the table and before the explanation.

A missing file simply fails to open for reading and leaves nothing to keep. A test should write the file twice with a custom "## " section in between and check that the section survives exactly once while the explanation appears once. It should also check the case where the table itself contains "## " headings, because those would probably get kept and duplicated; I still need to look at what the table contains.